The summary run can only walk the detail rows the filter shows, or an explicit list of row IDs that callers must build and keep in step with the group tally. Callers that want every row, regardless of the filter, should be able to ask for that directly and get the table's own order, so grouped summaries stay aligned.

Today `RunSummary` takes an optional pointer to a list of rowids. With none, `rowsToWalk` reads the filtered view. With a list, it looks each rowid up with `rowByRowid`, silently skips the ones that are gone, and records each kept row's group in `m_groupOfRow`. That side table exists only because skipping a rowid shifts positions, so the walk cannot index `SummaryGroups` directly. The real need is simpler: walk every row in the table's order with the filter put aside. A rowid list makes callers assemble that order themselves and brings in the vanished-rowid case. So I'm replacing the pointer with a two-value choice, `SummaryRows::Visible` (the default) or `All`, which reads `viewRow` up to `viewSize` or `orderRow` up to `orderSize`.

Because the walk no longer skips rows, position i in the walk is position i in `SummaryGroups`. I can drop `m_groupOfRow` and call `groupOfRow(int(i))`, and I'll update the `SummaryGroups` comment to say "the row the walk reads". Callers passing rowid lists probably need to switch to `All` and build their group index in table order. A test should check that `All` includes rows the filter hides, in table order, that each row's merges land in the right group's tally, and that the default still follows the view.